When reading an archive fails for a reason that is not the archive's fault, the outcome still says the archive is "Not a valid archive". This happens with a missing converter or batch runner, a missing file, a listing never written, or a work folder no batch can run in. Callers and tests cannot tell a refused archive from a run that could not happen. The result should tell these apart. The header's description of the messages should list every case.

Today the header's ReadingOutcome offers only Extracted, NotValid and Incomplete, so every run that ends with no switches comes back as NotValid. The run already composes a different message when something broke. It appends " The archive was not read." to the collected problem instead of saying "Not a valid archive". The kind does not follow the message, though. The existing faults tests pin this: a missing gone.mbm and a stale marker and listing are both reported as NotValid. I want a fourth kind, Failed, for "the run could not read it". Then the kind and the message agree. NotValid stays for a listing with no Colour line.

In runReading, Failed covers two paths. The first is a work root that no batch line can carry, checked before anything is prepared. The second is any scan failure whose reason is non-empty. The runReading doc comment currently claims the only messages are "Not a valid archive" and the missing-bitmap count. That is no longer true, so I rewrite it to list the failure reasons, all still titled "Error". The parameterised invalid-archive test should expect NotValid only when the message is exactly "Not a valid archive" and Failed otherwise. The missing-archive and stale-listing tests move to Failed. Exactly one message must still appear, and the project must stay untouched.